The countergroup fault and background tests each carry their own copy of the same fault-agent scaffolding: the network-namespace guard, the per-test fault agent created and torn down around the window harness, the `fp` namespace alias, the UDP group OID and the scalar-OID helper. This duplication should go, so that both suites share one fixture and any new fault-driven test can reuse it without copying it again.

Today `CounterFaultTest` and `CounterBackgroundTest` both derive from `WindowTest`. Each overrides `SetUp` the same way: it calls the base, returns early on a fatal failure, calls `QUILLON_REQUIRE_NETNS()`, and then builds a `std::unique_ptr<fp::FaultAgent> peer`. `TearDown` calls the base and then resets `peer`. Each file also declares `namespace fp = faultpeer`, `kUdp` and `Scalar()`. I want a single shared fixture, derived from `WindowTest` and living in a harness header next to `WindowHarness.h`, that owns all of this. Both suites then switch their base class and include that header in place of the two separate includes. I keep it as a base fixture rather than a free helper because the lifecycle ordering matters: the netns skip must happen before the agent exists, and the agent must be reset only after the window harness has torn down, since windows may still reference it.

Anything the test bodies use has to come from the shared header. That covers `fp`, `kUdp`, `Scalar` and the protected `peer` member, which are probably referenced further down in both files. `kTcp`, `UdpMib`, `Slot` and `SpinUntilIdle` stay local. Behaviour should be unchanged, so the test is simply that both suites still compile and pass. On a host without netns support they should skip as they do now.